Sheet printing and PDF sheet export only handle a card's front today. If a card has a back, it never reaches paper. Users who make two-sided business cards need the back printed too, on the other side of the paper. That can happen through a duplex printer or by feeding the sheet through a second time. Each back has to land exactly behind its own front once the paper is turned over on its long edge. Without that alignment, the cut cards come out with mismatched or offset backs.

Today a SheetPicture made from a card holds the card's screen image, rendered at 15 twips per pixel and cropped to the region shown. It does not say which side it shows. So whatever side the view happened to be on gets printed, and nothing can draw the other side. paintPage handles one card at the origin, or a block of copies over the strip colour, using positions it works out for itself. The PDF writer computes those same positions separately.

First, fromCard should always force the front. Then back() can copy the picture, switch the copy to the back side, and re-render it over the same region. That gives one object per side, with matching geometry, so I don't need a second code path for backs. I'll pull copy placement out into copyPositions so that the page painter, the back painter and the PDF writer all share it. I'll also pull the painting into a common helper that takes the positions and an optional block rectangle. The back page then only needs different positions: each x is mirrored within a turn width, so a place x that is w wide becomes turnWidth - x - w. The block rectangle moves to turnWidth minus its width. On the printer, turnWidth is the paper width less twice the printable area's left margin, because the painter's origin sits at that margin. In the PDF it is the sheet width less twice blockAt.x, and the cut marks need mirroring the same way.

The edge cases are one-sided cards and picture cards, which have no back and must give nothing. A single card with no copies also has to mirror correctly. A test should check that mirroring over copyPositions maps every front place behind its twin, for both the single-card case and a block of copies.